Every view image gets freshly touched memory for its texture, including small ones. A board of a hundred photos shown small then touches around a hundred megabytes of new memory for only a few megabytes of textures, and that slows loading. Only textures big enough to need it should get it.

Today with_texture_parts always fills texture_memory with touched_memory(texture_memory_bytes(view)), which is the mipmap chain plus kTouchedMargin. For a small view the margin is most of that. A small texture probably fits in memory the process has already touched, so pre-touching it gains little, and writing every page of fresh memory is the slow part of a load. I will give touched memory only when mipmap_chain_bytes is at least kTouchedMargin. That leaves the size of what is touched unchanged and simply skips small textures.

Tests need updating. The JPEG-shown-small test in this file now expects texture_memory to be null, because the small level is far below the margin. The BuildView test should check 300 x 200, 443 x 443 (just under the margin) and 444 x 444 (just over), in each mode. It should also check that view_image_bytes counts touched memory only where some exists. That accounting probably needs a look.